If the game's folder, or a folder the user picks a picture from, sits on a network share that stops answering, the editor window freezes. This happens when it shows a player's portrait or loads a picture chosen in the chooser, because opening the file blocks the window's thread. The window should stay responsive in that case, and ordinary behaviour for folders that answer should not change.

Today `Form1::showPortraitOf` calls `editing_.readWorkingCopy(player)` and `pictures::checkBeforeDecoding` directly on the GUI thread before handing the descriptor to `decoder_`. The chooser's loader comes from `pictures::decoderLoader(*decoder_)`, which opens the picked path with `openPickedFile` and checks it on whatever thread calls it. The decoding itself already goes through the decoder with a deadline. The opening and the first-bytes check do not, so a dead mount blocks right there.

The program already has a `FolderWorker` (`worker_`) for its file steps. I'll run the open-and-check in `worker_->run` so it happens on the folder's thread. I'll also read the portrait through `editing_.portraits()`, and I'll have to confirm that path behaves like `readWorkingCopy` on the editor. For the chooser, `decoderLoader` gains an optional `onFolderThread` that wraps the open step; Form1 passes one that forwards to `worker_->run`. Callers that pass nothing keep opening in place, so tests that inject `loadPicture_` are unaffected. `PictureError` and `FileError` thrown inside the step must still reach the existing catch, probably through the worker rethrowing. A test should check that a missing or non-regular picked file still reports the same `PictureError`.